The alert sound currently ties the whole program to Qt Multimedia at build and start time: it is either compiled in or left out entirely. The program should start and run without the sound library present. When the library is available it should be picked up the first time a sound is needed, and when it is missing the program should fall back to the system beep instead of failing.

Today the header promises that PlayAlertSound writes its sound file on first use. In the implementation, a VARENDO_WITH_MULTIMEDIA build holds a static QSoundEffect, and any other build just beeps. So the choice is fixed at compile time, and a Multimedia build needs that library linked in from start-up. I want the Multimedia code moved into a separate plugin that implements an AlertSoundBackend interface. The core looks for it with QPluginLoader in a few paths, or in the one path given by VARENDO_SOUND_LIBRARY. It loads the plugin once, with PreventUnloadHint, and logs a warning if loading fails. I am not using a runtime dlopen of Multimedia itself, because a Qt plugin interface keeps the QSoundEffect code typed and isolated.

The header comments need updating. Preloading now happens after login rather than at start-up, and a missing library means a beep. I also add AlertSoundLoaded so the behaviour can be checked. The test should check three things. The library is not loaded before the first sound. It is loaded after PreloadAlertSound whenever the plugin file sits next to the binary. PlayAlertSound never fails, whether it uses the library or the beep.